Two preset source files each carry their own identical private helper that copies text into a chained arena allocator. The preset file reader and the preset database should share one definition, so a fix or change to the copy behaviour cannot leave the two out of step.

Right now the preset file reader and the preset database each define a `copyText` in an anonymous namespace. Both return an empty view for empty text; otherwise they allocate `text.size()` chars from the `ChainedArenaAllocator`, memcpy the bytes in, and return a view over that arena storage. The duplication is only there because neither file could reach the other's copy. The helper belongs next to the allocator itself. I'll make it an inline free function in `qlib::core`, right after the allocator class. That header then has to include `<cstring>` for memcpy and `<string_view>`. A static member would also work, but the allocator is generic and the helper only touches its public `allocate`.

Callers switch to `qlib::core::copyText`. That covers `copyPath` and the pack name in `scanFolder`, plus the preset name and id in `readPresetFileHeader`. I qualify these calls on purpose, and I also need to check that nothing still finds a leftover local overload. The behaviour has to stay byte-identical, including returning an empty view rather than allocating for empty text. A test should pin down three things: the result's contents equal the input, its data pointer is not the source's, and empty input yields an empty view.